The main window's layout table and its controls struct still describe every control on wizard steps 3 (the preview with its selection buttons) and 4 (destination path, comment, recent files). The main window owns and looks up all of them even though they belong to those steps. Each of these two pages should build and keep its own controls inside its own panel, using the same layout-table format and the same placement rules as the main window. Steps 1 and 2 and the rest of the main window must keep building exactly as they do now.

Today `ConstruirDisenoMain` walks the whole `kDiseno` table. It keeps a `QHash` from a key (the name, or the name with its index in parentheses) to the widget already created. Each row is placed inside `cliente` when it names no container, and otherwise inside whatever is stored under `clave(contenedor, contenedorIndice)`. The step 3 rows hang off `fr` with index 3: `Frame13`, the two `LBCOLOR` labels, `Frame16` with its buttons. The step 4 rows hang off `fr` with index 4: `Frame14`, `Frame15`, `Picture1`, `Picture7`. `EnlazarControlesMain` then fills a long run of `ControlesMain` fields for them. So the window owns controls that only the step pages use, and the step logic can't be moved out while its widgets live here.

I want each page to receive its panel and build its own rows into it. The cleanest route reuses the existing loop instead of writing a second builder. I'll lift the loop into a function in the anonymous namespace, `construir`, that takes a `std::span` of rows, a root widget and the hash. `clave` becomes a plain namespace function, because both entry points need it and a lambda inside one of them won't serve. `ConstruirDisenoMain` becomes a thin call over `kDiseno` followed by `EnlazarControlesMain`. The new public `ConstruirFilasDiseno` takes a row span and a panel.

The key question is how the page's rows find their parent. They still name their container `fr` with index 3 or 4, but `fr` isn't created in that call. I'll seed the hash with the panel itself under `clave(panel->objectName(), indiceControl(panel))`. Rows that name the panel as container then resolve to it, and rows with no container fall to `cliente`, which is that same panel. A page could instead pass an explicit parent, or rewrite its rows to use an empty container. But seeding keeps the table format identical and leaves the hierarchy inside the page's rows untouched.

Edge cases follow from that. If the panel's object name or control index doesn't match what the rows name, the container lookup finds nothing, and the rows are skipped silently; I'll document that. Indexed rows such as `LBCOLOR(0)` and `LBCOLOR(1)` still get distinct keys. Nested containers like `Frame16` inside `Frame13` work because each created widget goes into the same hash. Each call starts from its own fresh hash, so the main window's names can't leak into a page or the reverse.

Alongside this, the step 3 and step 4 rows leave `kDiseno`. Their fields leave `ControlesMain`, together with the now-unused `ListaReporte` and `QPlainTextEdit` forward declarations, and their lookups leave `EnlazarControlesMain`. The pages declare and fill their own control sets from their panels. The header has to declare `ConstruirFilasDiseno`, and this file probably needs `<span>`. Anything in the main window that still reaches for `c.btSel1`, `c.txPath` and the like has to move to the page classes or go through them. That still needs a look across the window code.

A test should build the main layout and check that `Frame13` and `Frame14` no longer appear under it, while the step 1 and 2 controls do. It should build the step 3 rows into a panel named `fr` with index 3 and check that `Frame13` is a direct child of that panel, `btSel1` sits under `Frame16`, and both `LBCOLOR` labels are found. It should also confirm that a row naming an unknown container is left out rather than parented somewhere wrong.